A stored value shows up as different text depending on where it appears. The grid, the entry boxes, the printed room and sheet lists, the comparison tables and the command-line output each turn values into text in their own way. They disagree on floats, on invalid values and on whole numbers. A 学号 or score should read exactly the same on screen, on paper and in the CLI, so matching and printing stay consistent. The rule everywhere: Null is blank, and a number is shown in its shortest form.

In this file, readRoomRows and readSheetRows pass every cell through a file-local `printed`. It returns empty for Null, uses numberText only when the type is Double, and otherwise falls back to toString. The grid and table-reader code keeps a near-identical `printed`, and the main window has its own `cellText`. The CLI's `cellText` and `numberTextOf` also handle Float, and the segments `cellText` sends every non-string through numberText. Each copy drifts slightly, so a Float-typed cell probably prints differently here than it does in the CLI. A 学号 compared as text in one place may not match the same value rendered elsewhere.

I'd rather not patch each copy to agree. I'll add one `shownText` next to numberText in the shared number-formatting code and call it from every site. Its rule: Null or invalid gives empty, Double or Float goes through numberText, anything else goes through toString. Here both `at` lambdas call it, and the local `printed` goes away. The CLI `cellText` keeps only its tab and line-break cleanup on top. `numberTextOf` keeps its trim. `asText` keeps returning a null QVariant for Null. The model's DisplayRole and EditRole return it directly.

One behaviour shift needs a look. Integer types used to go through numberText in `asText` and in the segments output, and now they go through toString. For ordinary values the text is probably the same, but very large integers could differ. A test should pin down the rule: Null and invalid give empty, 90.0 and a Float give numberText's output, a LongLong gives its digits, and strings are unchanged. It should also check that the printed room rows match the grid's text for the same table.